A slow driver can freeze the configuration window today. Each request waits for every answer on its own. When the driver answers late, a single tick, action or page start-up piles those waits up. A driver that opens but gives malformed answers gets all its pages started again on every 2-second tick. A driver service that is not trusted just looks absent, with no explanation. I want three things. Once a request runs out of time, the rest of that piece of work should give up at once. Restarts against a misbehaving driver should back off. And the reason for distrust should appear once, in the status bar.

Right now the controller leaves the shared driver access, context_.Adapter, as it is. OnTimer reads the supervision and reapply OIDs. If the device exists and is reachable, it returns. Otherwise it either stops the site survey timer and returns, or calls ReinitialisePages. So a driver whose supervision query comes back truncated, but which otherwise opens and answers, restarts every page's start-up work on each tick. When answers are late, every later request in the same tick waits out its full timeout again.

The access layer is gaining a single deadline per request and a hook for a timeout latch. Once a request times out, the latch trips, and every later request fails immediately until the owner resets it. The controller should own that latch, because only the controller knows when control goes back to the event loop. When the latch trips, I post a zero-delay QTimer::singleShot that resets it. That way the rest of the current tick, action or page start-up fails fast, and the next event talks to the driver again. Resetting it at the top of OnTimer would cover only ticks, not user actions or page start-ups, so I don't do that. The adapter outlives the controller, so the destructor has to detach the latch and the distrust callback.

For the backoff, any reachable tick resets it. When the device is unreachable and the backoff is not due, I set G_bDeviceExist to 0 and return. Keeping it at 0 matters: the first sound answer then goes through the existing not-present path and restarts the pages straight away. After ReinitialisePages runs, I record the run only if the device was unreachable, so the pauses grow while the answers stay bent.

The distrust report goes to context_.Events->statusMessage when Events exists, and to standard error otherwise. The access layer is the part that suppresses repeats of the same reason.

Tests should cover three things. With late answers, the first request trips the latch and a later one never reaches the service. With a bent supervision query, several ticks start the pages only once. A pass then restarts them at once and sets G_bDeviceExist. The next bent answer restarts them once more, and after that the pause holds again. The distrust message should reach the status bar once.